The text view's right-click menu has no text-checking options such as spelling, so users cannot reach them from the context menu. The default menu should offer them after Select All, and every item in it, including items in submenus, should work when clicked.

Today defaultMenu builds a flat list of editing commands ending with Select All. menuForEvent walks only the top-level actions and connects each one that carries command data to doCommandBySelector. I want a separator after Select All and then the text-checking entries, added by a helper called from defaultMenu. Those entries will probably live in submenus. The current loop never looks inside a submenu, so their actions would stay unconnected. I am therefore moving the wiring into a prepareMenu step that menuForEvent calls. It needs to recurse into submenus rather than look at top-level items only. The constructor will also need a set-up call for text checking.

The existing test makes a flat check that every non-separator item names a command. A submenu's own action has no command data, so that check would fail. The test should recurse: it descends into each submenu, and it requires every leaf item that is not a separator to name an entry in commandTable. That keeps any new checking item honest.